Every module that uses a message map ends up with its handler-dispatch template instances as ordinary external symbols. In a shared library they can be exported and merged with, or bound to, another module's copies. Each module's dispatch code should stay private to that module while message routing keeps working as before.

The dynamic-creation helper macros also hide a stray `public:` inside a class body and make the runtime-class members hard to read and search for. The one class that uses them should spell its runtime-class members out. `RUNTIME_CLASS` and `CreateObject` must keep behaving the same.

Today the header defines `AfxCallHandler` as a set of function-template overloads, one per handler signature: void(), void(UINT, LPARAM), HICON(), BOOL(HELPINFO*) and LRESULT(WPARAM, LPARAM). On top of them sits `AfxMsgThunk<pfn>`, which forwards to the matching overload. Message-map entries probably store the address of an `AfxMsgThunk` instantiation. All of these templates have external linkage, so each instantiation becomes a weak symbol that the linker may fold across translation units. Whether it is exported from a shared object depends on the surrounding visibility settings.

I want every module with a message map to own its thunks outright. Marking each `AfxCallHandler` overload and `AfxMsgThunk` as `static` gives them internal linkage, so no instantiation leaves the translation unit that created it. I prefer this to wrapping the templates in visibility pragmas or attributes. It does not rely on a compiler-specific pragma being balanced around the header, and it also stops folding between translation units inside one module. I will add a short comment saying the thunks are made per module and stay there, so nobody removes the `static` later as noise.

There are edge cases. A `static` template used from an inline function, or from an inline variable defined in a header and included by several translation units, would refer to different entities in each unit. That breaks the one-definition rule, so I still need to check how the message-map macros emit their entry tables. If the tables are per-unit statics or out-of-line definitions in one .cpp, all is fine. Two units handling the same handler now get distinct thunk addresses. That only matters if something compares thunk pointers, which I also need to rule out. Code size may grow slightly from the duplicates.

Separately, `DECLARE_DYNCREATE` quietly switches the access level to public inside the class. The header that uses it then pops a GCC visibility pragma, which suggests the declarations already live in a visibility-controlled region. I will drop both dyncreate macros and keep `RUNTIME_CLASS`, with a comment stating the convention: a static `CRuntimeClass` named "class" plus the class name. `CMFCVisualManagerWindows` then declares `public:`, the static `classCMFCVisualManagerWindows` and `CreateObject()` by hand. Its .cpp defines `CreateObject` as `new CMFCVisualManagerWindows` and initialises the runtime class with the class name string and that function. Any other user of either macro must be converted the same way, and I will search the project for them.

A test should build a shared library with a message map and check that its dynamic symbol table contains no `AfxMsgThunk` or `AfxCallHandler` entries. It should send a message of each handler signature and check both the return value and `*pResult`: zero for the void handlers, the handler's value otherwise. It should also confirm that `RUNTIME_CLASS(CMFCVisualManagerWindows)->CreateObject()` still yields a `CMFCVisualManagerWindows`. Finally, it should confirm that passing it to `SetDefaultManager` still installs a working visual manager.